Players of the online game cannot check, after the fact, that the hands were dealt and played honestly. The game keeps a history of every hand in a dated JSON-lines file under its data folder, but nothing reads it back. The simulator should be able to take such a file and confirm, hand by hand, that the reveals match the commitments, and that the seed, the deal and every card played are consistent with them. This lets anyone audit a game without trusting the server.

Right now parseOptions only knows the simulation flags, --seed, --hands, --dealer and the rest, and main always ends by seeding from the options or the clock and calling runSimulation. There is no way to point the tool at an existing file. I want a separate mode, --verify FILE, that takes one argument. When it is present, main returns early instead of simulating. It opens the file, reports "cannot read" and returns 2 if the open fails, and otherwise hands the stream to HistoryCheck::verify, returning 0 or 1 from its result. I store the path in SimOptions as an optional string, so "not given" needs no sentinel value. I parse it in its own branch, ahead of the shared branch for value options, because that branch probably converts its values to numbers or team names, and a path is neither.

The edge case in the parser is a trailing --verify with nothing after it. That must fail with "--verify needs a file" rather than read past argv. Other flags given alongside --verify are accepted, and --help still takes precedence, because main checks it first. The usage text gets a second synopsis line and a description of where the history file lives. Tests should pin down that the path is captured, that a missing argument produces the error, and that an unreadable file returns 2.